Each caller line (Linux serial, Windows serial, stream, telnet) works out the modem control and status registers on its own: zero for other ports, carrier down after a hang-up, fixed values without modem lines. The copies can drift. Waits are also exposed as raw descriptors on Linux and handles on Windows. Both should be shared, so that every line kind gives the same answers and shared code can wait without caring which platform it runs on.

Right now SerialLine::port_in checks the port itself. It returns 0 for a port that is neither the control nor the status register. It returns status_after_hang_up for the status register once hung_up_ is set. Without modem_lines_ it returns control_without_lines or status_without_lines. Only after all that does it ask the device with TIOCMGET. The Windows serial line and the stream and telnet lines repeat the same rules with small differences. I want one helper in modem_register that answers whatever is known without the device and returns nothing when only the device can tell. Serial lines fall through to control_ or the device when it returns nothing. Lines without modem lines pass false and dereference the result. I keep the order of the checks unchanged, so a hung-up line still reports its control register from the device or from control_, and a port that is neither register never touches the device.

status_descriptor also changes, to status_wait returning a WaitHandle. An empty handle replaces -1 when the line is closed, hung up or has no modem lines. This follows the CallerLine interface, which changes at the same time. Tests should pin down every branch of the helper, above all that the control register still reads from the device after a hang-up.